Tests that put the player into game-master mode currently assign the privilege word on the own-character data by hand. The client now decides game-master status through its own check. The tests should instead grant the privilege the way the client actually receives it, so they keep exercising the real path.

The game code used to test `m_data.m_own.privileges & kGameMasterPrivilege` directly, in the journal, the war-entry details and the clan-list paging. These now go through `IsGameMaster()`. In the info-window test, a line `rig.game->m_data.m_own.privileges = privileges` sets the field before clicking a tagged journal line. That write may no longer be what `IsGameMaster()` reads. Even if it is, poking the field skips whatever the client does when the flags actually arrive. I'd rather have one shared test helper that delivers the own flags as a received message. I'll use it in this test and in the journal, chat, map, admin and social tests.

The loop covers both 0 and the game-master privilege. The helper must therefore be able to clear the flags as well as set them, and each pass has to overwrite the previous state. The expectation stays the same: `kWinInformation665` opens only when the privilege is nonzero. That now pins down the received-flags path rather than a direct field write.